The C++ sources and tests are not formatted consistently. Some files put the `&` next to the name and others next to the type. Trailing comments are set off by two spaces in some places and one in others. Nested conditional chains are aligned in different ways, and long string literals in the tests run well past the width used elsewhere. This makes reviews noisy and leaves contributors guessing which layout to follow. I want the reader and its tests brought to one project-wide layout, with no change at all to behaviour or test data, so later changes carry only real content.

The XML report reader is formatted by hand, and that shows. Each template declaration sits on two lines, with `template <typename T>` alone above `slot` and `trim`. Trivial `switch` cases such as `Element::Link` and `Element::Node` take three lines each, one of them just `break;`. The nested conditionals that pick `content_` in `start` and `entry.state` in `openEntry` are aligned under the first operand. Trailing comments like "read once; a later one is not the summary" use two spaces before `//`. The `known[]` table in `classify` packs three pairs per row. Other parts of the project, such as the escaping test, write `const std::string &bytes` with the reference bound to the name. So no single style governs the code.

The cause is not a bug but a missing shared layout. I want one formatter configuration to settle these points, probably a clang-format style file at the project root, and then to apply it everywhere. It should put short template headers on the same line as the declaration and allow short case labels on one line. Continuation lines of a conditional chain should be indented from the statement rather than aligned to the first operand. Trailing comments get one space, references bind to the type, and the column limit must be narrower than the longest lines today. The exact settings still need a look once the configuration is in hand. What matters here is that the reader is the output of the tool, not hand-tuned.

I could fix only the lines that bother me by hand. That would drift again on the next edit, and it gives contributors nothing to run. I could also keep the current look and tune the formatter to match it, but the files don't agree with each other, so there is no single current look to match. Running the tool over the whole tree in one change isolates the churn: a blame-ignore entry or a single review covers it, and later changes stay clean.

The main risk is in the test sources, where long XML fixtures are built from adjacent string literals. When the formatter splits a literal, the pieces must concatenate to exactly the same bytes. For instance "<CELL_TEXT " followed by "STYLE=\"Array\">ci" still yields the same markup, and "Array " followed by "Title\"" keeps the space inside the attribute value. I will check that no split drops or adds whitespace, or the fixtures would quietly test different documents. The `known[]` reflow in `classify` only moves initializer pairs between rows. The order of entries does not change, which matters because the loop returns the first name that matches. The same goes for the conditional chains: only indentation changes, and each condition keeps its result.

Beyond the reader, the same pass touches the recorder and document-building tests and the escaping test. There, `fromCodePoints`, `referenceEscape` and `hex` change only in where `&` sits, and the `white` condition is reflowed. Any CI format check or editor hint should point at the same configuration so the layout holds.

For verification, nothing new needs asserting. The project must build, and the existing reader and escaping tests must pass without any change to expectations. That is the evidence the fixtures and the logic are untouched. A format check run in dry-run mode should then report no differences across the sources, and a CI step could enforce that from here on.